The worker keeps its settings in two places: the settings in the start bundle it is constructed with, and a separate FSettings copy that tests poke at. The two can drift apart. Tests should set and read the worker's configuration through the single start bundle, so that what a test sets is what the worker actually uses.

Right now the print worker holds a separate FSettings member next to FStart, which already carries a settings object. This shared-folder test sets FSettings.whenTargetExists to AddPrefix before Resume, and it reads FSettings.errorDir to check that the error folder stays empty. Once the worker reads everything from FStart.settings, both of these go through the start bundle instead. Keeping FSettings as a mirror would be simpler in the short term, but it leaves two sources that can disagree, which is the whole problem.

The other suites are being converted the same way, and the separate MoveJobWorker helper is being folded into the plain MakeWorker / TestWorker. MakePrintWorker here probably still returns something that exposes FStart, but I need to check that. The test itself pins the same behaviour as before. A fax taken away mid-run should log the "FILE LEFT THE FOLDER" line once, should not show up in dest, and should leave the error folder empty. That folder now has to be the one named in FStart.settings.errorDir.